Several converter sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped or hand-aligned lines differ from what the formatter would produce, and a few include blocks are out of alphabetical order. As a result, running the formatter on any of these files rewrites lines that have nothing to do with the edit being made. That noise hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The options dialog test file is readable, but it is laid out by hand. The resize cases in TheDialogsValuesBecomeTheSettings put each lambda on one line. The `enabled` helper and the EXPECT lines that follow it in TickedChoicesShowTheirPictures run long. The focus `chain` list in TheKeyboardDoesItAll is aligned into hand-made columns. The step list in TheChoicesAreRememberedForTheNextStart, the `Files(...)` call and the EXPECT_EQ with its streamed message are all wrapped by eye. The same kind of drift shows up in the dialog's constructor initializer list and its `MakeChoice` calls, the settings writer, the main window's choices code, a window choices test and the drop handling. Those files also have includes out of order, for example `platform/Text.h` before `platform/ResourceStore.h`, `skin/MessageBox.h` before `skin/ClickLabel.h`, and `QFontMetrics`/`QLabel` before `QFileDialog`.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. Nothing is wrong with what the code does. The trouble is that the next person to format any of these files on save gets a large unrelated rewrite mixed into their own edit.

My approach is to run the project's formatter over every affected file and take its output as it comes. I won't nudge lines by hand, and I won't wrap the awkward spots in formatter-off guards. Some results look less compact than before. The `chain` list becomes one entry per line, and each resize lambda body moves to its own line. I still prefer that to keeping hand alignment, because guards would leave islands that nobody reformats and that keep drifting. The one-per-line chain is also easier to compare against the tab order the test walks.

I need to check that the changes are purely cosmetic. Adjacent string literals in the StripMetadata tooltip and the UpdateSkipLook hint are only re-wrapped, and the settings header text in the window choices test only has `+ c.lines` moved to its own line, so the concatenated text stays the same. Include reordering happens within each block. It could only matter if a header relied on an earlier include to compile, so I will build to confirm each header stands on its own. In DroppedPictures, the brace-less `for` over `LeftOutFolders(walk)` now spans two lines. Its single statement is still the loop body, so behaviour is unchanged. The namePolicy ternary in FormatWindowChoices keeps the same operands and the same grouping inside `NameOf`. The EXPECT_EQ with the `<<` "the window's choice is back" message keeps the same message.

No test data changes. All the case tables keep the same inputs, expected values and control names, in the same order. That matters most for the focus chain, because TheKeyboardDoesItAll compares the visited controls against that list in sequence. The refused-value table in ValuesNoRunCouldUseAreRefusedWithTheReason also keeps its triples: the steps, the reason and the control named.

For verification, the existing suites should pass unchanged, since no assertion's meaning moves. The real check is that running the formatter again over these files produces no further changes. That is what keeps future edits free of formatting noise. A build across the touched translation units confirms the include reordering compiles cleanly.